Today a label run prints and then leaves no trace. Nobody can later find out which labels went out, with which template, from which data file, or to which printer or PDF. Nor is there a way to print a particular past label again exactly as it came out. We want a print journal that records every finished output: the run, its labels, and the template as it printed, searchable by any printed value. It should be able to reprint chosen labels from the command line with "/REPRINT=". If the journal cannot be written, printing must still go ahead.

Right now the workspace prepares a report in ViewFinalReport, and ActionShowPreviewExecute hands it straight to the silent output or the preview. Nothing records what went out. The workspace header has the print run result codes, the print queue, and the cutting simulator hooks, but nothing that remembers a finished run. The journal class itself (TPrintJournal, with SQLite or PostgreSQL, WriteRun, LabelsById and Prune) lives in its own files. What the workspace lacks is the glue: where the journal is, when it is opened, and what a run hands it.

A report item alone does not carry everything the journal should keep. It needs the template document as it printed, which can include unsaved edits in memory, plus the data file and the filter. So I keep a TJournalRunSource beside the prepared report. ViewFinalReport resets it and pushes one template per added report item, so its ItemTemplates line up with the items by index. The preview copies RunJournalSource() when it opens, because a later preparation would overwrite FRunJournalSource while the window is still up. The output record (kind, target, options) is a small TJournalOutput, and the preview's RunOutput now takes one.

For reprints, I split the output half of ActionShowPreviewExecute into a private OutputPreparedReport. That way ReprintLabels can prepare a report from stored templates and values, then send it through the same silent or preview path instead of a copy of it. PrepareReprint returns the ids the journal does not hold, so the caller can tell "nothing found" apart from a partial hit. That gives two new result codes: prUnknownLabels, and prJournalUnreadable for when the journal cannot be read at all.

The journal must never stop a print. Journal() opens lazily, prunes old runs at that point, and returns null with a reason when it is switched off or cannot be opened. I keep FJournalOpenFailedAt and FJournalOpenError so a failed open is remembered with its time and reason. How long that suppresses retries before it tries again still needs settling in the implementation. Write failures go through SayJournalFailure, which tells the user once per session (FJournalFailureSaid), and JournalFailed() exposes that state. JournalPlace() turns the options into off, server, or the SQLite file in the settings folder. The header now includes journal_types.h for TJournalTemplate and TJournalPlace. The preview header now includes the workspace header instead of forward-declaring it, because it uses the nested structs. I also need FFilterText to be set wherever the filter is applied; that still needs a look.

Tests should pin these down. ItemTemplates matches the report items one to one, including when a template's layout could not be built and its rows are skipped. A reprint of mixed known and unknown ids reports the missing ones. An unopenable journal still prints, and the failure is said only once. Pruning runs at open. A PostgreSQL URI carrying a password is refused.